The L2 size figure is always rounded to a power of two, so a 1280 KiB or 1536 KiB L2 shows as 1024 KiB or 2048 KiB, and the size-agreement check then compares against a rounded size. When the read-speed curve falls clearly right after a size that L2 caches really come in, the figure should show that size as it is. When no such size fits, it should keep the power-of-two result.

Today l2SizeAtPointKiB takes the curve point where the L2 edge lies. For class 1 it first takes one L1 off, because that L2 holds no copy of the L1. It rounds the result to whole L1s and then returns highestPowerOfTwoNotAbove of one and a half times the KiB. Any size that is not a power of two is lost. Points stand 1/16 octave apart, which is fine enough to tell 1280 KiB from 1024 KiB. So when the bandwidth fall comes at point p, I look for a known L2 size between the sizes of points p−1 and p, both less the exclusive L1 for class 1. If one is there, that is the figure; otherwise I fall back to the old rule. I apply this only to bandwidth edges. The latency halfway point also moves out from page walks, and a 1 MiB L2 has been seen crossing at 1280 KiB, so latency edges keep the power-of-two rule. The search also needs p above the first searched point, p below CACHE_POINTS, and point p−1 larger than the adjustment.

The test table should pin down both ends of the window: a drop at 1344 KiB and a drop at 1280 KiB both give 1280. A drop at 1216 or 1408 KiB falls back to 1024 and 2048. The class 1 shift of 64 KiB has to be covered. So do 1536 and 3072, and 640 KiB, which should fall back to 512 because 640 is probably not in the L2 size list.